When the focus is in the drive setup panel and the drive is running, pressing Esc stops the drive. But if the user has also started a script from another panel, that script keeps running after the same press. Esc in the panel should stop both the drive and any running script, so that one key brings everything to a halt.

The panel's eventFilter catches an unmodified Esc when the focus is inside the panel and pushButtonStop is enabled. It calls on_pushButtonStop_clicked, accepts the event and returns true. Returning true ends delivery, so filters that other code installed, such as the script stop-key watcher, never see the press. A script started elsewhere therefore keeps running. The comment on that branch says the event is taken there so the other panels' Esc shortcuts do not compete. I want to keep that, because a shared shortcut would only move the focus. So I keep stopping the drive and accepting the event, but return false so the event continues to the other filters. I still need to check that nothing further along treats the accepted, passed-on Esc as a second drive stop.

The test should pin the case where the script watcher is registered before the panel exists. Its filter then probably sits behind the panel's filter, so this is where the early return would have swallowed the press. In escStopsTheDrive I register ZorScriptStopKey::watch on a separate widget with a flag that starts true. After one Esc in the field, the test checks three things: the single KM_DRIVE_STOP request, that the other button was not clicked, and that the flag has been cleared.